Plot files read back by the grf reader run their command lines through the plot command with no say over which evaluation state those commands use. The commands should evaluate in the same evaluation state as the statement that triggers the reading, not in some separate hidden state. This matters so that plot files replay consistently and tests can run in isolation.

Right now grfreader() takes no arguments. Each command line goes through commandline(st, g), which calls plotcmd(words, count), and nothing tells the plot command which evaluation state to use. The plot parses and the list evaluations are getting an explicit EvalContext: plotcmd, parsepars, evallist and setvar all take one, and Interp holds one as eval. So the reader has nothing to pass along. I could let the reader reach into interp.eval directly. But that would tie it to the global interpreter, and the test fixtures, which now own their own EvalContext, could not drive it.

So grfreader takes EvalContext& ev and threads it through commandline into plotcmd. Data rows do not evaluate, so datarow stays as it is. The header has to include language/evalcontext.h, and its comment should say that the commands evaluate in ev. Whatever calls grfreader probably needs to hand over interp.eval, and that still needs a look. A test should replay a small plot file against a fixture's context and check that the commands ran there. It should also check that a failing command still ends the read and closes the unit.